The line-in channel tests check each behaviour on its own: a timed line-in entry, a zero-second line-in, the microphone ducking the channel. Nothing checks a realistic run in which files, a label, a timed line-in and inserted station identifications play one after another while the microphone opens and closes. That leaves no guard on the hand-offs between entries, on when the mixer switches, or on whether the log's timestamps keep pace with the audio. The line-in tests also drive the audio through their own copy of the shared render loop, so the two can drift apart. I want one end-to-end test of such an hour, run on the shared loop.

Today the line-in fixture has its own `Step`, which re-creates the loop that `PlaybackFixture::RunUntil` already provides. For every block it looks up an action for the current frame and runs it, then delivers. It calls `RunUntil` for a single block, which delivers again. Only after that does it advance the fake clock by 10, send the posted events to `TTimerLineIn`, and deliver a third time. So the loop lives in two places, and the clock moves only after the messages for a block have already been handled once. The line-in test is the only one that keeps time beside the audio, and any change to `RunUntil` reaches it only indirectly, through that single-block call.

I would rather give the shared fixture one hook that runs after each block is rendered and before `Deliver`. The line-in fixture overrides it to advance the clock and flush the timer's events, and every `Step` call becomes a `RunUntil` call with the same action map. The other option is to keep `Step` and widen it, but then the new end-to-end test would also run on the private loop. Putting the clock into `RunUntil` itself would push time-keeping onto fixtures that do not need it. With the hook, the clock reads the time of the frames rendered so far when messages are delivered. That order is what the log timestamps depend on.

The new test builds a small station hour. It has five constant-level WAVs, each on one side and at a level that a 16-bit file holds exactly, plus a `[LABEL News ]` and a `[LINEIN 3 Studio ]`. `InsertEveryEntries` adds an identification every three entries using a picker that always returns the same one-second id. I assert the queue grows to 8 entries, with the ids at 3 and 7 and the line-in at 4, so the later timings are anchored to the expected layout. The microphone opens at frame 374850, during f3, and closes at 463050, during f4.

The microphone slide cannot be described with the existing fade and pause fields of `THeard`. Each entry therefore needs an optional list of (frame, volume) points, linear between points and held before the first and after the last. When the list is given, it replaces the usual gain. I also need to know when each mixer write happens, not only the order. `FakeMixer::Writes()` gives only the order, so the fake gets a callback after each write, run on the writing thread. The test records `Frames()` there and expects every write to go to device 1.

The test should pin down several things. First, what is heard: f1, f2 and the id in turn, then silence from the channel while the line input has the air from 220500 to 352800. After that comes f3 ducked from 0.8 to 0.1 over a second, f4 ducked and then sliding back, and the final id. Second, the exact writes: line unmuted at 220500 and muted again at 352800, mic unmuted at 374850 and muted at 463050. Third, the index sequence through all eight entries and back to -1, the queue emptied, and the play button raised once. Finally, the log: each line is stamped with its entry's second, including the line-in's "pausing" line and the closing "already stopped", and the label adds no line of its own.

Edge cases to keep in mind: the mic action and the entry boundaries fall on block starts, because actions run at the start of their block. The label has to give way immediately without consuming time. The existing tests must still pass unchanged on the new loop, and that shows the change in delivery order does not alter their behaviour.